Today a batch in qrv47ctl drives a single programming board. An operator with several USB boards attached wants one batch run that programs pagers on all of them at once, by giving --port more than once, with a shared capcode advance and one summary for the run.

Right now run_batch does everything for one board. It takes the table lock, opens the production log, installs BatchInterrupt and runs the pager loop. That works only while a single session owns FILE and the terminal. For several boards I want run_batch to stay the entry point. It hands off to a gang runner when more than one port is parsed. The per-board work moves into run_board_batch, which every board's thread can call.

That function takes an optional GangBoard. The GangBoard carries the shared station::GangLedger, the board's name and a tally callback feeding the run's summary. With a gang, the board leaves the table lock and the log to the run, because the run keeps the shared advance. It also stamps the log context with the port the operator typed. The Ctrl+C handler has to live above the per-board function so that one handler serves all threads.

Tests should cover that a single --port behaves as before. They should also cover that a gang never takes the lock per board, and that the tally adds up verified and failed pagers across boards.